Rebuild commands that change several settings write them one at a time. If a later write fails, the earlier ones have already reached the file, so the settings file is left half changed. These commands also report an error when only the map file could not be saved, even though the settings hold and the rebuild follows them. The settings should be applied all together or not at all, and the command's result should follow the settings and the rebuild only.

Today the base processor offers storeSetting, which takes one key, branch and value and calls SettingsGlobal's storeValue. A command that touches several values therefore calls it once per value. Each call is atomic on its own, but the sequence is not: if the second write fails, the first one stays in the file and in memory. The store is gaining a list-based store taking SettingsChange entries, so I am replacing storeSetting with storeSettings(const QList<SettingsChange>&), which passes the whole list in one call. Every setting then keeps its stored value when the file cannot be written. As before, the call returns true when there is no m_settings. The header needs foundation/settingschange.h.

The m_mapSaved atomic exists only so that onReconfiguredx can turn a failed map save into COMMAND_ERROR. What the command really answers for is its settings, which the rebuild follows; the map manager already logs a failed write. So saveMap becomes void, the atomic and the <atomic> include go, and onReconfiguredx finishes only on ok. Each subclass that calls storeSetting or tests saveMap's result still needs a look and must move to the new signatures. Tests should check two things. First, a multi-setting command whose file cannot be written leaves every value unchanged. Second, a map save failure with a successful rebuild still ends COMMAND_OK.